When two replicas each save a connection profile before they have ever synced, each one creates its own "connections" map. After they meet, the root key keeps only one of those maps. Profiles saved into the other map disappear from the library, even though they are still stored in the document. Every profile a user saved should show up and stay editable, and every replica should show the same result.

Today the document keeps every map created at a root key, even when the write that made it loses. Later operations inside such a map still apply. But readers only reach a map through get_map(root, key), which returns whichever map the key holds. Profiles in the displaced map are intact but out of reach. A last-writer-wins key cannot be fixed by creating the map only once, because replicas that have not met cannot coordinate. So the reading side has to see all of the maps. I'll record in DocumentState every map made at each root key, including maps whose write lost or was overwritten later. An undo has to pop the map it recorded again, which needs a flag and the key on the ObjectCreated undo entry. Document gains a lookup that returns these maps sorted newest first by op id, so every replica produces the same order.

The connection-profile code then merges the maps: for each key it reads the newest map that holds an entry. Reading never writes, so replicas that load concurrently cannot create duplicates. I'll extend the convergence test so replicas randomly create the shared root map and write into any of its copies, and check that both replicas produce the same dump of every map.